When saving a program file fails, the editor only learns that it failed, not why. The current write path returns a bare false, so a user who hits a full disk, a read-only folder or a failed rename sees nothing they can act on. The save should still be all-or-nothing, so a failed write never leaves half a file behind. It should also hand back a readable reason for the failure that the caller can show. Reading a program file should behave as it does today.

Right now this file carries its own copies of two general routines. One is a local readWholeFile that slurps a file through an ifstream and an ostringstream. The other is write_program_file, which writes into a temporary named from the path plus ".tmp-" and the pid, closes it, renames it over the target and removes the temporary if the write or the rename fails. Every failure collapses to false. The project has an engine-level file_io header that I expect to offer readWholeFile and writeFileAtomically, the latter filling an error string. Rather than threading error text through this hand-rolled temp-and-rename logic, I'll delegate to those. That keeps one implementation of the atomic write, and with it the pid-based temp naming and cleanup, in one place. The unistd, fstream and sstream includes then become unnecessary here.

The local reader gets renamed to readProgramBytes so it doesn't clash with the engine's readWholeFile. It keeps its own preconditions: a blank path after trimBlanks gives nullopt, and the path is resolved with findInFolder and must be a regular file. Only the byte reading is handed off. read_program_file calls the renamed helper. write_program_file gains a std::string& error parameter and returns writeFileAtomically(path, program_file_content(programText), error). The content building is unchanged.

The header declaration and its comment change to mention the reason in `error`. Every caller of write_program_file also has to pass a string and probably surface it. Those call sites still need a look. I should also confirm that writeFileAtomically removes its temporary on failure, as the old code did. Tests should cover a save into a nonexistent or unwritable directory: it returns false, leaves a non-empty error, and creates no stray temp file. A good save should produce exactly program_file_content's bytes. Reading a blank path or a directory should still yield nullopt.